Starting a transport-stream reading at a start time works differently from the other containers. Today the TS reader does its own start-time search inside its constructor path. It is also wrapped in a thin local demuxer class that only forwards calls and stores what a reread needs. I want the TS reader to be the demuxer itself, with no wrapper. Finding the start point should be left to the library's common start search, as with the other containers. One search path then serves every container, and the TS open code loses its duplicate bookkeeping.

Right now `open` builds an `M2tsExtractorState` from the metadata and the reader. It calls `set_time_range(request.start_ms, request.end_ms)` on it and wraps it in a local `TransportStreamDemuxer`. That wrapper only forwards `next_display_set` and `bytes_read`. It also keeps a second copy of the metadata, the shared source, the container format, the body offset captured from `reader.position()` and the clip-times flag, all so that `reread` can reopen the source, seek to the body and build a fresh state. That reread then calls `set_time_range(from_ms, nullopt)` again. So the start search lives inside the TS reader and runs in two places. The library cannot drive it the way it drives the shared start search for other formats.

The fix follows from that. The reading class itself becomes the `lib::Demuxer`, renamed `TransportStreamDemuxer` and declared in its own header. It owns the metadata and knows its body as the reader position at construction (`head_end_`), so it can do `reread` itself. The local wrapper and the `body` variable in `open` go away. The start search is no longer run in `open`. The demuxer exposes a `start_search(start_ms)` that hands back an optional search description. The file registers it in `kTransportStreamDemuxer` as the entry's timestamp probe, so the common code in lib/seek_start can do the probing. `open` keeps only the end: `set_end(request.end_ms)` records that an end exists, so the scan stays on one range because the first blocks may be all that is wanted.

I could keep the wrapper and only add a probe hook to it. But then the wrapper would still duplicate state the reader already holds, and it would need a way to reach into the state for the probe. Merging is simpler. The Matroska side is getting the same rename to `MatroskaDemuxer`, so both formats end up shaped alike. The probe function casts the `lib::Demuxer&` to `TransportStreamDemuxer&` with `static_cast`. That holds only because this entry's `open`, and the `reread` of the readings it makes, are the only things producing readings handed back to this entry's probe. The cast is worth a comment, or at least a check that the library never mixes entries.

There are some edge cases. The old `set_time_range` moved nothing without a start time or without the metadata's end time. Those cases should now come out as an empty optional from `start_search`, so the library leaves the reading at the body. The body offset must be the same as before. `advise(Sequential)` is called before the reader is handed over, but it does not move the position, so `head_end_` equals the old `body`. The note callback and clip-times flag still travel in `ReadingTimes`. A reread still passes `nullptr` for the note, because the first reading already noted what needed it.

`reread` no longer applies `from_ms` itself; it reads the one track from the body on one thread with `ScanPlan{.ranges = 1}`. I still need to check that the caller runs the common start search on a reread when it wants a look-back from a time. Otherwise a reread would scan from the body every time. That would be correct but slower.

Tests should pin down these behaviours. Opening with a start time still lands the first emitted display set at or after the start, with nothing dropped near the boundary. Without end metadata, the reading starts at the body. An end time keeps the scan to one range. A reread of one track yields that track's display sets from the body, independent of the original reading's position.